Running `glowcastctl colours` on a cover reads the whole file into fresh memory before decoding it. A large JPEG decodes at an eighth of its size, so allocating room for all of its bytes costs more than the decode itself. The command should read the cover from the open file through a small buffer instead. Reading from the file must give exactly the same result as decoding the same bytes from memory: the same cover, the same refusal text, the same note. That includes files whose tail holds padding and covers that are cut short.

The decoder tests today only go through the in-memory path, `decode` or `decodeCover` on a span of bytes. The corpus difference test does this, as do the format table, the EXIF orientation cases and the table of empty, cut-short, corrupt or huge inputs. Once the colours command opens the file and hands the decoder a descriptor and a size, a second path exists: PNG and JPEG are streamed through a 64 KiB buffer, and other formats are read whole. None of these tests would touch it.

Rather than write fresh expectations for the file path, I want every existing case to also assert that the file path agrees with the byte path. The byte path is already pinned down by these tests. If both paths give equal results for the same bytes, the file path inherits all of that coverage: refusal strings, the note, and the decoded pixels. So I'll add one helper, `expectTheSameFromAFile`. It writes the bytes into an anonymous `memfd_create` descriptor held by `FileDescriptor`, decodes both ways and compares them. It asserts that the write wrote every byte, so a short write can't pass silently. It compares the refusal and the note, then checks that both results have an image or both lack one, and compares pixels only when there is an image. That needs `sys/mman.h` and `unistd.h`. The pixel comparison relies on `CoverPixels` having an equality operator, which still needs a look. A memfd avoids temporary files on disk and behaves like a regular file for `pread`, which is what the stream uses.

I'll call the helper in four places. The first is the corpus difference test, which covers real-world files. The second is each row of the format table, which covers interlaced and palette PNGs and tall, large and progressive JPEGs. The third is each EXIF orientation, because the orientation is read from the header, which the file path now gathers in pieces rather than from one span. The fourth is every row of the failure table, so that empty input, oversized input and corrupt input are refused with the same wording either way.

The edge cases worth their own rows concern the end-of-image check. The byte path now splits the work: `readJpegHeader` walks the markers up to the first scan and records `scanData`, and `holdsEndOfImage` looks for FF D9 after it. A streaming reader might only look in a tail window of the file. The first new row is a complete 400×400 JPEG followed by 100,000 zero bytes, so its end-of-image marker is not in its last 64 KiB. It must still decode to 80×80 from both paths.

The second new row is the mirror case: a JPEG with its last two bytes chopped, then the same 100,000 zero bytes. Its marker is gone, and zeros fill the tail. It must be refused as "the jpeg cover is cut short" and not quietly completed with grey, from bytes or from a file.

Beyond the tests, the colours command switches to `openRegularFile` and passes `st_size`, and the header gains the file entry point, whose doc comment states that it never reads past the size it was given. Every other caller of `readJpegLayout` probably keeps working, since it still sets `complete`, but those callers deserve a glance.